When a user hits Ctrl-C (or the process otherwise gets a termination signal it is holding back) while the client is waiting on an HTTP exchange with the coordinator, the transfer keeps running until it completes or times out. The client then only notices afterwards, so shutdown feels hung. An HTTP request in flight should stop promptly once a termination is pending, and the caller should see a termination rather than an ordinary transport failure.

Today the HTTP session sets up write and header callbacks and then calls easy_perform inside exchange. Nothing inside libcurl ever consults our signal state. libcurl retries its own interrupted waits, so a signal that our code defers does not break the wait. The transfer runs until the server answers or the connect or read timeout expires. Signal handling elsewhere now records a pending termination instead of acting at once. That means the session has to ask for it itself.

The hook libcurl offers for this is the transfer-info callback. I register a small free function, stop_when_signalled, that returns nonzero when core::termination_pending() reports one. I also clear CURLOPT_NOPROGRESS so libcurl actually calls it. libcurl probably calls it periodically during a transfer, which is enough to stop it soon after the signal rather than waiting out the full timeout. It needs no per-session data, so I don't set a data pointer. I rejected shrinking timeouts or polling from outside, because the callback is the in-band way. After easy_perform and the detaching of the error buffer, CURLE_ABORTED_BY_CALLBACK is turned into core::TerminationPending before any status handling. That way it is not reported as a generic transport error.

ControlSession::request should also refuse to start a request when a termination is already pending, so the check there pairs with this one. A test should hold a termination pending, run an exchange against a stalled server, and expect TerminationPending well before the read timeout. With nothing pending, normal exchanges should behave as before.